The model-space extents index is rebuilt whenever the host's revision of the drawing moves, even when the change cannot affect it. Writing a flag, changing an entity's colour, or editing anything that leaves every model-space entity's plan extents as they were still throws away the index and rebuilds it over the whole drawing. On large drawings this makes the next query expensive after every small edit. The index should survive changes that leave what it holds intact, and be rebuilt only when something it depends on has actually changed.

Today `ExtentsIndex::current` keeps the cached index only while `c.index`, `c.db == db` and `c.revision == revision` all hold. Any revision bump sends it on to the offered index or to a rebuild. The host can now report which objects changed since a revision through `hxhost::changesSince`, and `changesKeep` walks those ids, opening each one for read. So before giving up on a cached index whose revision has moved, I ask `keepsChangesSince(db, c.revision)`. If it returns true, I advance `c.revision` and hand back the same index.

The per-object rule is strict on purpose. A non-entity or an entity outside model space does not keep the index, because a block's contents or a text style can move the extents of model-space references. `changesKeep` already rejects block table records and objects that fail to open. For a model-space entity, an erased one or one with no box keeps only if the index had no box for it. A live one keeps only if its stored box has the same id and bit-identical x0, y0, x1, y1. Exact comparison is right here: the question is whether the index still holds the same values, not whether they are near.

Finding an entity's box by id needs a lookup. Most indexes are never asked, so I fill an `HxIdTable` lazily on the first call, behind mutable members, and leave construction cost as it is.

Tests should pin down that these cases keep the same index pointer:
- a property-only edit on a model-space entity;
- erasing an entity that had no extents.

They should also pin down that these cases rebuild:
- moving an entity;
- adding an entity;
- erasing one that had a box;
- editing a block definition;
- changes old enough that the host's bounded log no longer knows them.